The UDP image receiver class carries all of its socket-drain machinery itself. That covers the batch read, the reads into the host buffer, the payload-batch reassembly, datagram acceptance and receive-error handling, and the per-batch slot storage. It also has to forward-declare platform socket types in its header. I want the receives pulled into their own unit so the stream class stays focused on its state and parsing, and the platform halves are easier to maintain.

Today UdpStream declares readBatch, readIntoHostBuffer, readOneIntoHostBuffer, readPayloadBatch, reassemble, acceptDatagram and noteReceiveError as private members. Their bodies live in the posix and windows receive files. Because acceptDatagram takes mmsghdr, iovec and sockaddr_in, the header forward-declares those socket structs. The class also owns batchSlots_, which only the payload-batch read uses. So the stream class's interface is cluttered with OS-specific receive detail.

I'll move all of that into a UdpReceives class with its own header, and UdpStream will hold one as receives_, built from *this. batchSlots_ moves with it, and the socket forward declarations drop out of this header. The receives still need bounce_, socket_, activeData_, payloadPerPacket_, payloadBatchSize() and constants like MAX_DATAGRAM and PAYLOAD_BATCH. I'll make UdpReceives a friend rather than widen UdpStream's public surface. receives_ goes after bounce_ and negotiation_ in the declaration order, so whatever the receives touch during construction already exists. The posix and windows files need their UdpStream:: qualifiers rewritten to UdpReceives::, with stream members reached through stream_. readDatagrams should call receives_.readIntoHostBuffer() and receives_.readBatch(). Behaviour should not change. The existing receive tests should still pass on both platforms, especially payload-batch reassembly when a packet is out of place, and the batch reads into the bounce buffer.